The CSV export writes each megabyte of rows to the file on a background thread while the next megabyte is filled. This costs a new thread per block and a second buffer. A failed write only shows up on the next block or at the end, after more rows have been read for nothing. It also has the file object used from a thread other than the one that opened it. Exports should write from the exporting thread and report a failed write at once. The output file, the all-or-nothing replacement and cancel behaviour must stay as they are.

Right now `writeCsv` fills one of two heap buffers, each `2 * chunk` bytes to start, and whenever the filling one reaches `chunk` it gives it to `BlockWriter::send`. `send` first waits for the previous block and then starts a `std::async` task with `std::launch::async`. That task calls `file.write` and then `startWriteBack`. So every megabyte probably gets a fresh thread, and the `QSaveFile` plus the `sent` counter are touched from that thread. The comment on the class promises that only one block is in flight and that nothing else touches the file until `wait()` returns. The code keeps that promise, but at a cost in complexity.

The overlap buys little. `startWriteBack` already exists to hand the written bytes to the disk early, so the blocking part of each write is probably just a copy into the page cache. That is cheap next to building the rows. The costs are real, though. There are two buffers, one thread spawn per block, and an error that is only seen one block late: `send` returns false only when the previous block failed. The code also leans on `QSaveFile` and the file device being usable from a thread that does not own them, which I would rather not rely on.

So I am dropping `BlockWriter` and the second buffer and writing straight from the loop. `writeOut` computes the filled size and calls `file.write` itself. If the write comes up short it throws `DbError` with the same "Cannot write" message. Otherwise it resets `out` to the start of the single buffer and calls `startWriteBack(file, sent)`, with `sent` now a local next to the buffer. A worker thread with a queue would keep the overlap, but it would keep every cost above too. Since write-back is already pushed to the disk separately, plain sequential writes are the simpler choice. With no writer to drain, the `wait()` check after the final `writeOut()` goes away. The flush and commit that follow stay as they are, along with their comment about catching a failed write. The `<future>` include is no longer needed, and the comment above `writeCsv` should talk about one buffer rather than two.

The oversized-row path needs care. When a row's worst-case size `most` would not fit, `writeOut` runs first. Then, if `most` exceeds `capacity`, the buffer is reallocated to exactly `most` bytes. With one buffer this is only correct because the write is synchronous: the old contents are already in the file before `reset` frees them. With the async writer, that same ordering would have freed memory a thread was still reading. After growing, `capacity` stays at the larger size for the rest of the export. That is fine, and the `>= chunk` check still sends data out every megabyte.

Other edge cases. The final `writeOut` can run with only the header in the buffer, or with nothing in it if the last row landed exactly on a flush. A zero-length `write` returns 0, which equals `size`, so it does not throw. A throw now leaves the `QSaveFile` uncommitted with no thread to join, so the earlier file stays as it was. I should still check that the code around this catches `DbError` the same way it did before.

A test should export enough contacts to cross several megabyte boundaries and compare the result byte for byte with the expected CSV, header and CRLF line endings included. It should also cover a single row larger than the starting buffer so the grow path runs. A write failure, for example to a location that cannot be written, should leave any earlier file at the path unchanged. A cancel partway through should do the same.